When the user asks to clean away the fill files after a stopped run, the window can freeze. On a FUSE-mounted volume the driver may still be writing the stopped fill back to the medium, and listing the files waits for it. The window should stay responsive during that wait, and the clean offer should still appear once the listing is ready.

vOffer_Clean calls qslFill_Names(oVolume, &qui64Bytes) directly on the window's thread, then asks the clean question with the names and total bytes. Listing the directory on a FUSE volume can block until the driver finishes flushing what the stopped fill left behind, so the UI hangs. The fill side is also gaining a per-file pace record for FUSE drivers that run ahead of the medium. That fits this picture of writes still landing after a stop, though I am inferring the connection.

I'll run the listing through bRun_Step with the same cWindow_Operator the function already gets, as other steps like bRead_Step probably do. That way I am not adding a separate thread mechanism. qslFiles can no longer be const, because the lambda fills it. If bRun_Step returns false, which probably means cancelled or abandoned, I return just as I do for an empty list. A test should check that a listing blocked for a long time keeps the window live, and that a cancel during it skips the question.